Two gaps in the script-semantics tests. The deep-nesting test requires 2000 nested "if … then begin" blocks to be evaluated, which probably does not fit in the stack under AddressSanitizer or ThreadSanitizer, where each frame is much larger. Instrumented builds should still run a meaningful version of that case. Separately, nothing checks that arrays of simple types (Boolean, Byte, Char, Integer, Double, dynamic or static) store their elements compactly instead of one full value cell each. A regression there would multiply the memory of large arrays many times over without any test noticing, so it needs a guard.

DeepNestingNeverCrashes runs a table of programs. Some nest far too deep and must fail cleanly with "Program nested too deeply". Others fit and must be evaluated: a 9000-term sum and 2000 nested if/begin blocks that should print "2". The 2000 is fixed. Under ASan or TSan every interpreter frame is several times bigger, so the same depth can reach the stack limit and report an overflow instead of printing "2". The engine is right to stop, but the test is wrong to expect evaluation. The stack probe is also being changed for ASan so that it reads the real frame address, not a fake-stack local. Even with that fix, the depth that fits is smaller. I'll pick the depth under `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__`: 500 there and 2000 otherwise. That keeps the full check in normal builds and still tests real nesting in instrumented ones. Raising the stack size for the test would be the other option, but it is more invasive than choosing a depth that fits.

For compactness I want a direct memory measurement, not an indirect one. I'll read `mallinfo2()` and sum `uordblks` and `hblkhd`, which are the bytes in use from the arena plus the mmapped blocks. A ten-million-element array is almost certainly mmapped, so `hblkhd` matters. This needs `<malloc.h>` and probably ties the test to glibc. The sanitizers replace the allocator, and their allocators don't report through `mallinfo2`, so the test skips itself in those builds.

The measurement has to happen while the array is alive. I'll register a native `Measure` procedure through `RegisterFunction` that records the heap in use when the script calls it. The baseline is taken before `Compile()`, not after, because a static array may be laid out during compilation and its cost would otherwise disappear into the baseline. The script does `a[9999999] := a[0]` so that both ends of the array are really touched. Dynamic declarations get `SetLength(a, 10000000)`; the static `array[0..9999999] of Boolean` needs nothing.

The bounds are the native element size plus a tenth of a byte for overhead: 1.1 for Boolean and Byte, 2.1 for Char, 4.1 for Integer and 8.1 for Double. A `static_assert` that `TScriptValue` is 32 bytes records what boxed storage would cost. It also makes sure the bounds keep meaning "unboxed" if the cell layout ever changes. The subtraction `held - before` is unsigned. If the heap somehow shrank, it would wrap to a huge number and the check would fail, which is the conservative direction. Each case uses a fresh `TScriptEngine`, so earlier arrays are freed and don't distort later readings.

What the tests pin down, then: deep statement nesting that fits is evaluated in every build, at a depth suited to the build. Every listed array kind, dynamic or static, costs about its native element size per element rather than a value cell. The engine must already store these unboxed. Whether every listed kind, especially Char and the static Boolean array, actually does so needs checking against the storage code.